The run-results test that checks the encoding bar moves while a real encoder runs depends on the model's ConverterRunning flag. That flag is being dropped, since only this test and reset code still read it. The test needs another way to tell when the encoder is running, so it keeps proving the bar advances during encoding.

Today the test's wait loop counts the bar as moved only when Model.ConverterRunning is set and Progress2Pos is above zero. The flag is set through the encoder run's RunningFlag pointer, which the update job wires to the model. Other code clears the flag, in ResetRunFlags and the reset button, and the ResetRunFlags test sets it to 1 before checking that it is cleared. Once the field is gone the test no longer compiles, so it needs another window that means "the encoder is running".

The job already reports each encoder start through the runs' EncoderStarted callback. The log also says "was converted" once a track is done, and the copy of the output comes after that. So I set a flag in EncoderStarted and treat the bar as moved only if started is set, the log does not yet say "was converted", and Progress2Pos is above zero. This keeps the original point: the bar must move during encoding, not only during the copy. I prefer it to adding a new test-only hook.